The dev-service test fixtures each work out for themselves where the shared ffmpeg-made HLS media lives: the ORVEX_BUILD_DIR test-fixtures folder, or the data root as a fallback. That same logic is copied into several test files. It should be defined once and used by every fixture, so the location cannot drift between them and media is shared reliably across test processes.

In this app journey fixture, a file-local sharedMediaDir in the anonymous namespace reads ORVEX_BUILD_DIR. If it is set, it returns build/test-fixtures/devservice-media. Otherwise it returns testsupport::dataRoot()/devservice-media. AppJourneyTest::SetUp assigns that to serviceOptions_.mediaDir. The network ServiceTest, the devservice ServiceFixture, WebImages, EngineUnloadTest and ServiceMedia carry the same expression, some as a helper and some inline. If one copy is edited and the others are not, fixtures would make the expensive media in different places and lose the cross-process reuse the comment describes.

I'll put one sharedMediaDir in the testsupport namespace, next to dataRoot and freshFolder, and call testsupport::sharedMediaDir() from every fixture. I'll drop the local copies and the <cstdlib> includes that only served getenv, after checking nothing else in each file needs them. galleryDir stays here and still uses getenv, so this file's include likely has to remain. Behaviour should not change. A small test should check that the shared helper gives the build-dir path when ORVEX_BUILD_DIR is set and the data-root path when it is unset.